When creating a new school from the home page, the box that asks for the school's full name and the folder name is always in Italian, even when the program runs in German or English. It should follow the user's chosen language, so non-Italian users can understand what they are being asked to type.

Today ask_new_school_names passes two fixed Italian strings to casella_run_input_box, one for the school-name prompt and one for the folder-name prompt. The language setting therefore has no effect on this box. Other dialogs already keep their text as MlText triples (Italian, German, English) and call Get() at use time. I follow that pattern here instead of branching on the language inside the function. I define two file-level MlText constants and pass their Get() results. German strings with umlauts take the _cp suffix so they are stored in the code page the UI expects, and the MlText constants mean including shell/ml_text.h.

One subtlety: the box uses the second prompt as its window title. The Italian folder prompt is long, so I keep the German and English prompts short enough to read whole in a title bar. The buffer sizes (80 and 60 characters) stay as they are. A test should start the program in each of the three languages, open "create new school", and check the exact title and both prompt texts. It should also check that the school is still created with the names typed in.